Scanning a body that holds many short values, such as a JSON array of thousands of distinct strings, costs more than it should. Each value goes through the input check, and every call builds and returns a fresh list of findings, so a caller that walks many texts allocates again and again. An attacker can vary the values so nothing repeats or caches. I want a way for such a caller to check text after text into one reused findings list, while the existing one-shot entry points keep their signatures and results.

Right now the file-local `evaluate` returns a `std::vector<rules::Finding>` by value. It sets up config, computes the input traits, and may narrow the rules through the screen, returning an empty vector when the screen keeps none. It also returns empty for binary data. Otherwise it returns whatever `rule_loop::run` gives back. Both `check_input` overloads just forward that vector. So every text checked gets a new vector, and a JSON walker over thousands of values pays that allocation once per value.

The rule loop now offers `run_into`, which fills a caller's list and clears it first, so the storage survives from call to call. I'll rewrite `evaluate` to take the output list by reference. It clears the list at the start and calls `run_into` instead of `run`. The two early exits become plain returns. Clearing first matters: those exits now leave an empty list rather than yesterday's findings. Since `run_into` also clears, the double clear costs nothing and keeps every path consistent. The two existing `check_input` overloads build a local vector, call `evaluate`, and return it, so their behaviour doesn't change.

For the reuse path I add a third `check_input` overload. It takes the screen and a findings reference, because the callers who check many texts are the ones that carry a screen. I considered adding an output parameter to the existing overloads, but that would break every caller for a gain only the bulk path needs. I also considered changing `evaluate`'s return type and leaving reuse to the rule loop, but the list has to be owned above `evaluate` for reuse to reach the caller. The header declaring `check_input` needs the new overload. The JSON checker, or whichever caller walks many values, probably needs to be changed to hold one list and call it per value, copying out or moving findings before the next call overwrites them. That caller still needs a look.

Tests should show that the new overload gives the same findings as the returning one with the same screen. They should also show that a list with old contents comes back empty when the text is binary, when the screen keeps zero rules, and when no rule fires. The new benchmarks of distinct `__proto__` and `eval(` values should show whether the per-value allocation cost actually drops.